Lists and grids of social contracts, contract models and partner meeting minutes currently show the raw RTF markup of the rich-text detail field. Users should see the plain text instead. The rich-text editor must still edit the RTF exactly as stored, without loss.

Today `nKivCamposContratoSocial` adds DETALHCONTRATO as a plain `TnMemoField` when `comTexto` is set. Nothing formats its display, so a grid cell shows whatever the field holds, which is RTF source. The contract model field DETALHMODCONTR and the meeting-minutes text field have the same problem. I want a shared helper that sets `OnGetText` on the memo field. When the text is for display and the field is not null, it returns `RTFToTXT(...).simplified()`. `simplified()` collapses the line breaks into one line that fits a grid cell. Editing text (`Text()`) and `AsString` keep the raw RTF, so the rich edit still loads and saves the RTF unchanged. Null values keep the default text.

The helper belongs in the header that already holds `nKivCancelarAoMostrar`. I move and rename that header to a text-rich one and update the includes in all three field-setup files. I convert at display time rather than storing plain text, because the stored document has to stay intact. The tests should check that `DisplayText()` gives the plain text, including accented characters such as "Cláusula primeira". They should also check that `Text()` and the editor's `GetRTF()` still return the original RTF.